The event-loop client test suites, pool, async connection and connection, each define the same fixture. It has a loop pump with a timeout and a GET request helper. Keeping copies in step is error-prone. One shared fixture should serve all three suites, with no change in what the tests do.

Today PoolTest is its own gtest fixture. It holds a Selector2 built with false. pump_until dispatches the selector in 20 ms slices until a condition holds, and returns false once the deadline passes (10000 ms by default). A static get helper builds an HttpRequest2 with method GET for a server path. The async connection and connection tests carry the same class under other names. The fix is to move this one fixture into the loop_peer helper header as LoopTest and alias PoolTest to it. That header then needs the HttpRequest2 and Selector2 includes.

I use a type alias rather than a subclass. Existing TEST_F(PoolTest, ...) bodies then keep working as they are, since sel, pump_until and get keep their names and signatures. The pool tests are the real check: they should compile and pass with no change. The duplicated stale-bytes server script and its list of complete responses in the other two suites can move into the same header alongside.